The port dialog's list of ports can only be tested with whatever naming and ports the host machine reports, so the Windows COM-port rules never run under test on Linux or macOS. The dialog and port discovery should take the system's naming and port names as input, so tests can supply either naming with ports of their choosing. Normal use must still read them from the real system. Separately, picking the port entry that is already selected should count as a choice in the dialog.

Today DiscoverPorts takes an EPortNaming and calls the file-local SystemPortNames itself. In the Windows case it returns ComPortsAmong of those names. Otherwise it sorts them and appends the remembered path when that node exists and is not already listed. CComChoiceDlg sets m_naming from NativePortNaming(). So no test can feed in a chosen port list or force Windows naming. I'll bundle both inputs into a SystemPorts struct whose defaults are NativePortNaming() and SystemPortNames(), and make SystemPortNames public. I prefer one struct over two extra parameters because naming and names describe the same system and default together. The dialog gets a trailing defaulted SystemPorts parameter, so existing callers keep working, and it passes the struct on to OnInitDialog. I'll also connect QComboBox::activated, because re-choosing the selected entry changes neither the index nor the text.

The existing test calls DiscoverPorts with EPortNaming::Posix. It becomes {EPortNaming::Posix}, which leaves names at its default, the real port list, so the pty and missing-node checks behave as before. New tests should pass Windows naming with made-up names to pin down the COM filtering and sorting.